Refreshing the driver list is slow with a large library. With around a hundred thousand drivers, filling the table and putting it back into the user's chosen sort order takes seconds, and memory use climbs well above what the rows need. The list should refresh quickly and with less memory. It must still show exactly the order a click on the column header would give: numbers by value, missing values first, text compared as the table compares it, ties in library order. The sort indicator must stay on the column the user chose.

In `populate` the table has sorting switched off, gets its row count, is filled with `DriverCell`s pointing into the new rows, and then has sorting switched back on. Turning sorting on makes the table re-sort every row through `DriverCell::operator<` on each comparison. Each of those calls does a `dynamic_cast` and then either `sortValue()` or `text()`, and with a big library that costs seconds. The table also needs per-cell bookkeeping while it sorts, which is probably where much of the extra memory goes. Separately, `refresh` grows `drivers` with `push_back` and no reservation, so during a reallocation the old and new buffers exist at the same time.

I won't hand the sort to the table. I'll sort the `std::vector<ListedDriver>` myself before any cell exists, so the rows go in already in display order. To get the same order the table would produce, both paths need one comparison. I'll pull it out into a free function, `rowLess(a, b, column)`. For columns from `FsCol` onward it compares `numbers[column - FsCol]` by value, with NaN mapped to minus infinity so missing values sort first. For the other columns it compares the make, model, date or measured-by string. `DriverCell::operator<` will call the same function whenever both cells are in the same column and fall back to the base class otherwise, so a header click and a refresh can't disagree. I still need to check how `sortValue()` treated NaN before, so I know whether that order changes for users. I'll use `std::stable_sort` starting from the library's order, and for descending I'll swap the arguments. That keeps ties in library order either way.

I'd rather not toggle `setSortingEnabled` at all, because re-enabling it is exactly what starts the full sort. I'll read the header's `sortIndicatorSection` and `sortIndicatorOrder`, and while filling set the indicator to -1 so the table doesn't sort rows in as they arrive. Afterwards I'll put the indicator back. Both indicator changes happen under a `QSignalBlocker` on the header, so restoring it doesn't set off a sort through the header's signal. Sorting stays enabled, so later header clicks still sort through `operator<`. I should confirm that sorting is turned on where the table is set up, since `populate` will no longer do it.

If the section is out of range, including -1 when nothing is sorted yet, I skip my sort. The rows then stay in library order and the indicator is restored to that same value.

In `refresh` I'll reserve `driverCount()` entries, clamped at zero in case the count comes back negative. When a filter drops rows the reservation is larger than needed. The pages that are never written shouldn't actually be committed, so that costs little, and it avoids holding several copies of the rows during growth. The new code needs `<algorithm>` and `<QSignalBlocker>`. I'll check that `driverCount()` is cheap enough to call on every refresh.

A test should fill the list with mixed data and check several things. After a refresh, the order must equal the order a header click gives, ascending and descending. 25.0 must come before 100.0, NaN must sort first in ascending order, and equal keys must keep library order. The sort indicator must still name the chosen column and order. With no sort column, the rows must stay in library order. Selection must still be cleared, and the buttons must still be disabled.